The web build of the game plays sound cues but has no words for what happens. A screen reader user on the page hears nothing when a move lands. They get no F2 state summary, no outcome or final scores, and no message when a key turns nothing up. The page needs these sentences from the game, in a form it can translate and speak.

Right now Happenings() returns what the last event did and the cues it calls for, each cue a name with a delay in milliseconds. It has no text, so the page has nothing to announce. The window code has wording helpers that build translatable Words: a context, a source string, nested args and an optional count. The web game never uses them. I'd rather not have the page make up its own English, because then the sentences would drift away from the desktop wording and its translations. So I'll serialise Words as JSON, leaving args out when empty and count out when negative. The page can then do the lookup and plural handling itself.

I'll add a "spoken" list to the Happenings JSON. I'll also add a Spoken(what) query. It covers state, outcome and outcomeLines, plus the three fixed messages: computerPlaying, pressAgain and turnedBack. It returns "[]" for any other name. The Emscripten wrapper has to bind it as "spoken". Tests should check the JSON shape, especially nested args, count being left out, and an unknown name giving "[]".